The fuzz harness reads the "TMAP" section through a standin loader rather than the game's real map reader. Map parsing therefore goes unfuzzed. The harness should exercise the actual map-loading code on fuzzed input, so crashes or misreads in real map parsing get found.

Each entry in SECTIONS pairs a section tag with a lambda that reads that section into the scene. For "TMAP" the lambda calls standinMapLoad on cgvScene->map. That means whatever the fuzzer feeds into that section never reaches the game's own map reader. The real loader, cgvMapLoad, is declared in src/MapIO.h. So I include that header and call cgvMapLoad with the same arguments, the map pointer and the input stream. The other sections keep their standin loaders, so only map parsing gets the real reader.

The real loader probably depends on the map's dimensions from setup. The seed-making program also changes. It now builds its configuration from cgvGameConfNormal, with seed 1 and a 24 by 24 map, so seeds stay small. The map section should round-trip through the real writer and reader. A test should check that the seed's TMAP section loads without error, and that truncated or oversized map data is rejected cleanly. I still need to check how cgvMapLoad handles sizes that don't match the scene's configured width and height.